The per-source table is fully constructed at startup, so a server that only ever hears from a few sources still keeps memory for its whole capacity. Memory should grow with the sources actually seen, up to the same cap, while lookup and eviction keep working as they do now.

Right now the Sources constructor sizes table_ to capacity, so every Source entry exists from the start. The `used` flag marks which entries are live, and find_or_add prefers an unused entry over evicting one. capacity() just returns table_.size(). I want entries created only as sources arrive. So I reserve capacity up front, which keeps references from at() valid because the vector never reallocates. New keys are emplaced at the back while table_.size() is below capacity_. Since table_.size() no longer means the cap, I store capacity_ separately and have capacity() return it.

Once entries only exist when used, `used` carries nothing and can go. The victim scan no longer needs the INT64_MIN or early-break case, and eviction always erases the old key from index_. The comment on find_or_add should describe growth first and eviction only when full. Tests should check that a fresh table grows one entry per new key, a known key returns the same index, and a full table evicts the connection-free entry whose budgets refill first. Capacity should stay fixed throughout. The output queue freeing its buffer fully on shrink follows the same aim.